The board type still carries its old name, PuzzleState, even though it now holds only the puzzle. View and redo data live elsewhere, and the solution counter takes its no-consecutive rule from its options. Test helpers and callers should use the narrower puzzle type consistently, so that each name tells what it holds.

This test support header includes model/board/PuzzleState.h. Its two ShownBoard overloads build a PuzzleState, fill it with EmptyBoard or DrawBoard, set paintStage to 2 and return it. Elsewhere the type is being renamed to Puzzle and the header to model/board/Puzzle.h. The exchange commands now take a separate ViewState and RedoRecord, and the counter reads nonConsecutive from CountOptions rather than from the board. Once the old header is gone, this file no longer compiles until it follows along. The change is mechanical: switch the include and replace the return and local types in both overloads.

I leave the local variable name `state` as it is. Renaming it would only add noise. The helpers still set paintStage, so that field is still on the renamed type, and the behaviour stays the same. No new test is needed. It is enough that the existing tests using ShownBoard build and pass unchanged. Other users of PuzzleState in the project still need a look so that none of them still includes the removed header.